The bus simulation and the pin configuration both behave more kindly than real hardware, and that hides bugs. The simulated SPI and I2C should refuse what the kernel refuses: a zero clock, an SPI mode above 3, word sizes the controller lacks, a transfer larger than spidev's buffer, and I2C addresses outside 0x03–0x77. Loading the pin configuration again, for example when GPIO services start, must not invalidate pins that outputs already hold. Otherwise a dot matrix's chip-select can end up driving some other line, such as a relay.

Two separate gaps lead to the same result: tests pass against the simulation but fail on a real board. I plan to cover both in the bus test file. The simulated SPI probably opens a port at any speed, mode or word size and passes on transfers of any length. The real spidev answers EINVAL for a bad mode or word size and "Message too long" for a transfer bigger than its buffer. I2C is similar. The simulation probably accepts any address, while a 7-bit device lives only between 0x03 and 0x77. Code that sets speed 0 or builds an address of 0x78 therefore runs fine until it reaches hardware.

Pins are the second gap. As I understand it, ConfigurePins discards the pin objects it made last time and builds new ones. Whoever kept a PinCapabilities pointer from getPinByGPIO or getPinByName is then holding freed memory. When a new pin is allocated at the same address, that holder quietly drives the wrong line. The dot matrix keeps its chip-select pin, and tavod loads pins again when its GPIO services start, so this is not an edge case. The integration test orders the relay first for exactly this reason. The fix I want is that an entry unchanged between loads yields the very same object, and that a pin which is dropped or changed is retired rather than freed. A retired pin leaves the lookup tables but keeps its name and its own line. I would rather not make every caller hold a shared pointer, because the .ptr() accessors already hand out raw pointers and every existing user would have to change.

For the simulation, the checks belong where the kernel makes them. Speed 0 should fail at open. The log should say "SPI speed 0 Hz is not a clock rate", the fd should be -1, and the port should stay unopened, so SPISpeed reports 0. SPIOpened should return -1 with errno set to EINVAL for mode 4 and for 16-bit words, and should still accept mode 3 at 8 bits. I need a named limit for the buffer, SPI_MAX_TRANSFER, equal to 4096, so tests can refer to it. A 4097-byte xfer should return -1, log "a transfer of 4097 bytes failed: Message too long", and record no event. Exactly 4096 bytes must still go through, since that boundary is the point of the test.

For I2C, I2CUtils should refuse the address before opening. The fd should be -1, writeByteData should then fail cleanly with -1, and the log line should name the address, for example "address 0x78 is not a 7-bit device address". I will test 0x02, 0x78 and 0x80, with 0x77 as the accepted upper edge. After all the refused I2C attempts, the event list should hold only the one 4096-byte transfer. That confirms none of the refusals reached the bus.

The pin test configures Relay on line 17 and Select on line 8, then configures the same entries again and expects identical pointers. Next it cuts the list down to Relay alone and changes that entry to gpio 5. Line 8 should no longer be found. Relay should be a new object. The old Select should still report its name and write "1\n" to its own trace file, and the old Relay should write "0\n" to its own trace file, not another pin's.

Other files need changes too. The real fixes live in the bus simulation and in PinCapabilities. Those are probably also where the GPIO manager edge handling and the radio-link warning are being reworked alongside this, and they need a look for interaction with retired pins. This file only needs the cerrno and vector includes for the new tests.